Meshing models with many faces is slow wherever composite faces are handled. Each representative face rebuilds its member list by scanning every face. This happens when meshing faces, when handing composite meshes back to their member faces, and when testing regions for broken meshes, so the cost grows with the square of the face count. I want a single pass that gives the same member order and the same results.

Right now `hand_back` walks every face and skips non-representatives. For each representative it calls `composites.members(u)`. `faces_on` does the same per face inside `parallel_map`. `broken_face` loops over all of `rep` for each tested region to gather the co-edges of members and then sorts them. `members` probably scans the whole `rep` array, so every caller pays faces × representatives. I'll give `Composites` one method that walks `rep` once. It fills a per-face vector where each representative with two or more faces lists itself first, then its members in face order, and every other face gets an empty list. That order must match what `members` yields, because the meshes and the hand-back depend on it and results across thread counts have to stay identical. Faces alone in their composite keep an empty entry, and the existing `size() < 2` checks already skip those.

In `broken_face` I'll file each co-edge under its face's representative when the co-edges are bucketed. Because co-edge indices are visited in ascending order, the buckets stay sorted and no later merge or sort is needed. An empty `rep` should keep the plain face. Tests should check that a composite is tested for broken meshes once, with all its members' edges, and that composite meshing and hand-back still give unchanged boundaries.